When a page is being fetched in the page source dialog, opening another page from outside still goes through: a drop, Open Recent, or the command line. The second page is shown and then overwritten when the first fetch finishes. If the second page is a URL, a second fetch starts and takes the first fetch's Cancel button away. The dialog should work on one page at a time. While a fetch runs, any other page opened should be refused with a clear message. The running fetch should go on, keep its Cancel, and end with its own page.

Today readPage, readPageSource and StartParse all start work without looking at m_fetching. While BtnParseClick is fetching a URL, the event pump keeps running. That lets a drop or Open Recent call back into readPage, which sets a new page source and starts its own parse. A local file would be shown at once and then replaced when the outer fetch returns. A URL would start a nested fetch that takes over the Cancel state.

The fix I want is a single guard, refuseWhileFetching, called at the top of each of those three entry points. It throws TeamEditorError with "A page is still being fetched: wait for it, or cancel it, first". Throwing fits the way callers probably already report failures to the user. It also stops the call before setPageSource changes the combo text, so the page source the user sees stays the URL being fetched. I choose refusing over queueing the second page or cancelling the first. Cancelling would throw away work the user asked for. Queueing adds state for a case that is probably rare. The callers that catch TeamEditorError still need a look, to make sure the message reaches the user and nothing else is left half done.

The test needs to open a page from inside the event pump while BtnParseClick waits on a scripted server. The pump fires many times, so it should try only once. The test should cover both a local file and a URL, because they take different paths. It should check four things: the refusal message, that fetching() is still true with BtnCancel visible at that moment, that the team loaded is the fetched one, and that the page source is unchanged. A second server standing in for the refused URL must never receive a request.